The test that checks that nothing started by the QR code program keeps running after the wait is slow and weak. Each case sleeps three seconds and then looks for a late picture. That only catches a leftover child that happens to write within that window, so a slow machine can hide a real leak. I want the test to confirm directly that the program's own background child is stopped once the wait ends, without a fixed pause. I also want the list of codes that must produce no picture to include the DEL control character, next to tab and the other unsafe codes.

Today each case in NothingTheProgramStartedRunsOnAfterTheWait uses a fake java script. The script records LC_ALL, then starts a subshell that sleeps 2 seconds and writes tmp/TARDE.jpg. The test calls Gera_QrCode, sleeps 3000 ms with QThread::msleep, and expects the file to be absent. That costs three seconds per case, and the test proves little. The margin between the 2-second child and the 3-second wait is small, so under load a child that was never killed may simply not have written yet, and the test passes. The absence of a file is an indirect signal. What I actually care about is whether the process can still run.

My plan is to make the child sleep 60 seconds, so it can never write during the test, and to save its pid with `echo $!` into a file in pastaExterna. After Gera_QrCode returns, the test reads that pid, asserts that it parsed to a positive number, and asks the shared test tool whether the process is stopped. That tool reads /proc/<pid>/status. A missing entry, a zombie or dead state, or a pending SIGKILL in SigPnd or ShdPnd all count as stopped. The pending SIGKILL case covers a kill that has been sent but not yet delivered. The zombie case covers a child that is gone but not yet reaped. The QrJar test can drop its own sleep and use the same check for processes whose cwd is the program folder, so the helper belongs in tests/support/tools. The QThread include then goes away here. Pid reuse within the test's lifetime is unlikely enough that I will not guard against it.

For the code list, I will add "a\u007Fb" with an expected result of false, next to the tab case. DEL is a control byte just like tab. I still need to check that Gera_QrCode already rejects it, and fix the validation if it does not.